The Listing page shows every traced record, but it is hard to work with on a large trace. There is no way to narrow the rows to a host, a method, a status or some text. Records that arrive later only appear after pressing Refresh by hand, and the rows cannot be sorted by a column. Getting a request out of the tool for use elsewhere is also awkward. Users want to filter the rows, have them keep up with the trace, sort by clicking a column heading, and, from the rows themselves, copy the URL, copy a curl command (directly or through this proxy), or export the traffic as a HAR file.

Today CListDlg sets up Refresh, Show, Copy Text, Clear and a Fix CR checkbox above a CListingView and a text pane. OnRefresh rebuilds the model from the trace store and clears the pane. Column widths are taken once from the list's width and stay that way. The header does nothing when clicked and the rows have no context menu. Only OnRefresh brings in new records, so watching live traffic means clicking it over and over, and a million-row listing gives no way to find anything.

The filtering itself belongs in CListingModel, which now takes a filter string and returns an error text. Because it can run in slices between events, the dialog's job is mostly wiring. Next to Fix CR I add an Auto Refresh checkbox, a Filter label and line edit with a placeholder listing the syntax, and a red error label. Ctrl+F focuses the field. I give the shortcut a window context so it also works when focus is on the tab bar. The filter stretches across the rest of the top row in ResizeControls but never shrinks below kMinFilterWidth. The error label takes whatever room is left and is elided, with its tooltip carrying the full text. The field's own text also turns red, so a narrow page still shows that the filter is wrong.

Auto refresh is a QTimer set to kAutoRefreshMs. It does nothing while the window is hidden. It also skips a tick while the model is still filtering, because starting another refresh would only throw that work away. The harder part is that each refresh, filter or sort resets the model, which loses the selection and scroll position. I record selected records, the current record, the top visible record, and whether the list was scrolled to the bottom when modelAboutToBeReset fires, and I put them back when filterApplied fires. I rebuild the selection from runs of consecutive selected rows instead of selecting one row at a time, since the latter is slow on big listings. The m_bFollowing flag tells an automatic refresh apart from other resets. An automatic refresh keeps the list at the bottom if it was there, or keeps the same top row. Any other reset only scrolls the current row into view.

Sorting cycles through ascending, descending and record order, and the header's indicator follows that state. FitColumns widens columns once, the first time a snapshot has rows, using the model's widest text and the heading plus room for the indicator. It only ever grows a column, so a width the user chose is not undone on every tick.

The context menu selects the row under the cursor if it is not already selected, then acts on the selection. The URL and curl actions have to work per request/response pair, not per record: a request and its response would otherwise give two lines for one exchange. So for each selected record I look up its connection, pair its records with PairExchanges, and visit each pair once in row order. Curl through the proxy uses the listen port when one is known and falls back to the configured port string. HAR export writes the selected rows' connections, or all connections when nothing is selected, and shows a message box if the file cannot be written. The header file needs the new members, accessors and includes.

Tests should check the following. A filter error shows and then clears. Selection and the top or bottom scroll position survive an auto refresh. Three header clicks return the rows to record order. A request and its response selected together give one URL and one curl line. An export with no selection includes every connection. The benchmark should also time filtering and sorting on a million records spread over many hosts with some 404 answers.